The zarvo-cli top-level help shows no way to run a command in a language other than English, even though the tool can list languages. Users need the usage text to show how to pick a language, by code or English name, and to say that English is the default.

PrintCommandList sorts the entries from zarvo::cli::Commands() by name, prints "Usage: zarvo-cli COMMAND [ARGS...]", lists each command padded to 14 columns next to its summary, and ends by pointing to 'zarvo-cli COMMAND --help'. Global language selection is probably being added to argument parsing, but this help text still documents the old synopsis, so users would never find it. I add "[--language CODE|NAME]" before COMMAND in the usage line, since it is a global option and not tied to one command. The closing note then says it accepts a code or an English name as listed by 'zarvo-cli language list', and that output is English without it. I keep those lines short and leave the column padding alone.

The parser has to accept the option before the command name, and the name it uses must match "--language" exactly. 'language list' must exist and print both codes and names. A test should check that the new usage line and the default-English note appear, and that commands are still sorted.